When a large pairs run writes its lines to a file and a write fails partway (a full disk, say), the run keeps scoring and listing every remaining strip. The user only hears about the failure once all of that work is done, which can be hours later. The run should stop at the first strip that cannot be written and tell the user then. Two smaller fixes are also wanted. The time estimate should not say "about 1 seconds" for very short runs. Division Analysis and Placement Summary should show the busy cursor while they compute. Long lines should be rewrapped to the project's column limit.

`PairOutput::Line` sends each line either to the page or, for large runs, to a file. In the file case it calls `std::fwrite` for the text and again for "\r\n", and ignores both results. The only check is in `Finish`, which flushes, tests `std::ferror`, closes, and tells the user if the file could not be written. `ScoreAndListRows` works in strips: it scores rows, builds their lines on every core, adds them to the sums, writes them out, and then steps the progress. Nothing in that loop asks whether the writes are still succeeding. A disk that fills early therefore still costs the whole run.

I'll have `Line` check each `fwrite` against the byte count it asked for and set a `failed_` flag on any short write. The flag is read through a `Failed()` accessor. The text write is skipped for empty text as before. If the text write comes up short, the CRLF is not attempted, and either shortfall marks the output failed. `Finish` then counts `failed_` as not written, alongside the flush and `ferror` checks. It keeps those checks because buffered data may only fail when it is flushed. In `ScoreAndListRows`, after each strip's lines are written and before the progress step, I return `out.Finish(ctx.host)` when `Failed()` is set. By its comment, `Finish` tells the user and returns false when the file did not stand under its name, so the run ends right there with the message.

I check once per strip rather than after every line. The strip's lines have already been built in parallel, so stopping mid-strip saves nothing, and the strip boundary is already where the loop checks progress for cancellation. I could lean on `ferror` alone, but `fwrite`'s return value is the direct signal, and a sticky flag makes the meaning plain at both the call site and in `Finish`. I'll also make the one-argument constructor `explicit`, so a `ListingPage` cannot turn into a `PairOutput` by accident.

In `AboutHowLong`, anything under 90 seconds currently rounds and is clamped to at least 1. That produces "about 1 seconds" for anything up to 1.5 seconds. I'll return "about a second" below 1.5, so the clamp is no longer needed. From 1.5 upward the rounding gives 2 or more, so the plural always fits. The minute and hour branches stay as they are. The large-run prompt text built from this estimate still contains "which takes about ", which the existing test checks.

`RunDivisionAnalysis` and `RunPlacementSummary` can take a while over a big names file but show no busy cursor. I'll construct a `BusyCursor` from `ctx.host` in both. In the division analysis it goes after the orb table is read, because that step can show its own message, and the cursor should not sit over a dialog. I should check that the other long runs set the cursor the same way. The remaining edits are line wrapping to the column limit, here and in the related sources, test and benchmark. They change no behaviour, and the golden-page tests should confirm that.

Tests should pin `AboutHowLong` at a few points: 0.4 and 1.4 give "about a second", 1.6 gives "about 2 seconds", and the minute boundary is unchanged. For the write failure, a run whose file target cannot take data (probably a full device where the platform offers one) should end early. It should show exactly one message from `Finish`, leave no file under the target name, and step the progress fewer times than a full run would.